Several source files contain lines longer than the project's column limit, and some include blocks are out of alphabetical order. The worst cases are the chart handler wiring in the main form, the chart save dialog, the window tests, a benchmark helper and the folder-pruning code. These lines wrap badly in editors and side-by-side review, and they make formatter checks fail. The code needs to match the project's formatting style with no change in behaviour, so that later real changes produce clean, readable reviews.

In TForm1::ConnectChartHandlers, the mniPlotColumn connection spreads a short lambda over three lines. The btnPlot connection sits on one line that runs past the limit. PickColumn puts the whole shift-range loop, including pickedColumns_.push_back, on a single long line. PlotColumns calls AppMessageBox with the "Click a value column of the table to plot it." string in one overlong call. None of this is a logic problem. The line lengths and wrapping just don't match what the formatter produces at the configured width, which from the other wrapping looks like about 100 columns.

I'm fixing this by re-wrapping to the formatter's output, not by restructuring anything. I'm not pulling the lambdas into named slots or adding helpers, because that would mix a behaviour-neutral cleanup with a refactor. The connects break after `this,` with the lambda aligned under the first argument. The for loop moves its body to the next line without adding braces. The message box call wraps after the icon argument. The other files get the same treatment: wrapped getSaveFileName and suffix logic, split hint strings, the kPalette table reflowed into three-per-row columns, and the include lists put back in sorted order, including QVBoxLayout before QValueAxis.

The one thing to check is that splitting string literals, as in the hint label, only concatenates adjacent literals, so the text stays the same. Reordering includes should be harmless, but a build will confirm that no header depended on the old order. No new test is needed. The existing window and chart tests should pass unchanged, and a formatter dry-run should report nothing for these files.